The GIF LZW encoder reports its failures in ways that do not match the rest of the codec. Its constructor throws std::bad_alloc when its tables cannot be allocated, and Add and Finish return a bare bool. Callers then have to catch exceptions and translate booleans into statuses by hand. Every failure should come back as a Result with a proper status (out of memory, bad input), like the codec's other error paths.

At present the LzwEncoder constructor allocates its tables and lets std::bad_alloc escape. Add returns false when a pixel is at or above clear_code_, and Finish returns false when no pixel has been added. GifEncoder's CompressFrame turns both false results into Status::kBadInput, and EncodeGif wraps AppendGif in a try/catch for bad_alloc. I want construction to go through a static Make that returns Result<LzwEncoder>. Make runs the private constructor inside GuardAllocation, so running out of memory becomes kOutOfMemory. Add and Finish return Result<void>, with kBadInput in the same cases as before. I am keeping the constructor and making it private, not adding a separate init step that could fail. That way an encoder can never exist half-built.

CompressFrame can then use QUOREL_TRY on Add and simply return Finish's result. AppendGif uses QUOREL_TRY on Make. EncodeGif still needs a guard, because the output vector grows beyond the encoder's own tables, and GuardAllocation should replace its try/catch. Tests should check three things: Add rejects an out-of-range pixel with kBadInput and codes none of that span, Finish before any pixel gives kBadInput, and an empty span succeeds.